The waveform displays in the editor belong to the processor, not the editor. The processor keeps two JUCE visualiser components alive all the time and hands them to whichever editor window opens. Because of this the audio side depends on GUI components, and the editor has to detach children it doesn't own before it closes. The editor should own its own input and output waveform views and draw them from sample data the processor publishes. Stale data from before the window opened should not show up. Layout, stacking order and dimming when the master is off should stay as they are.

Right now DravlenProcessor owns two juce::AudioVisualiserComponent members and their scratch buffers. It sets their colours and opacity in its constructor, prepares them in prepareToPlay, and pushes audio into them from processBlock. The editor stores raw pointers to them in configureChildren through getInputVisualiser and getOutputVisualiser and positions them in resized. Its destructor calls removeChildComponent on both, because the displays outlive the window. So the processor owns GUI objects, their colours are fixed inside the audio class, and the editor has to manage the lifetime of children it doesn't own. The processor header also pulls in juce_audio_utils only for these components.

The processor side is changing to expose two WaveformFeed objects, reached through getInputWaveform and getOutputWaveform. It prepares them with the sample rate and pushes buffers into them during processing, with a comment that the editor drains them on its timer. That matches the existing Timer in the editor. I'll make inputDisplay and outputDisplay plain WaveformDisplay members, built with Palette::inputWaveform and Palette::outputWaveform so the colours come from the editor's palette instead of the processor. In timerCallback, before updateGuiFromProcessor, each display calls takeFrom on its feed. The destructor can then be defaulted, since the members are destroyed with the editor and removing children by hand is no longer needed. Another option would be to keep processor-owned components and only change the colours, but that keeps GUI objects in the audio class and leaves the lifetime problem in place.

There is one edge case. A feed fills up whenever audio runs, including while no editor exists. If a new editor's first timer tick drained that backlog, the window would open showing old audio. So the constructor calls WaveformDisplay::discardWaiting on both feeds before anything else, and the first frame starts from current data. I still need to check that discarding from the message thread is safe against concurrent pushes in WaveformFeed. That is probably the reason it is a static helper that works on the feed.

Other code changes with this. The pointer uses become member uses: setBounds calls dot notation, and the initializer list in updateGuiFromProcessor takes &outputDisplay and &inputDisplay so showEnabled still dims them with master. addAndMakeVisible keeps the order of input first and output second, so output still stacks above input. I'll also collapse the awkwardly wrapped constructor and configureKnob signatures while I'm here. The editor needs getInputDisplay and getOutputDisplay accessors for tests. Anything else that called getInputVisualiser or getOutputVisualiser, or included the old feed helper, needs a look.

The editor tests should keep checking that both displays sit at 12, 50, 487, 153 and that the output display's child index is above the input display's. They should check that the company logo stacks above the output display, and that both displays follow the master switch in the dimming test, now reached through the editor's accessors. A further test worth adding: audio pushed into a feed before the editor is built should not appear on the editor's first tick.